Registering the Bluetooth service in the app's provider scope forces it into existence at startup, even when nothing in the app ever reads it. The service should only be made the first time something reads it, and released only if it was made.

Right now MyApp::provideObjects calls core::BluetoothService::instance() eagerly and hands the reference to addExisting. The scope's create step already defers wrapping the object until the first read, and release already runs only for entries that were read. But the singleton itself is constructed at registration, so its cost is paid even when the comment's "only if something read it" case never happens. The ApiService is process-wide anyway, so I'll leave it eager.

I'd rather not turn Bluetooth into an addLazy with make_unique, because it is a singleton owned elsewhere and must not be deleted by the scope. So I'll give addExisting an overload that takes a callable returning T&. It runs the callable inside create, with the same non-owning shared_ptr. The plain-reference overload can forward to it by wrapping the object in a lambda. Passing &BluetoothService::instance needs the explicit <core::BluetoothService> template argument so the std::function overload is chosen. The test should check that the callable doesn't run before the first read, runs once across two reads, and is followed by release. It should also check that a scope nobody reads never calls the callable.